While a measurement or other long operation runs, the working window only shows progress. The main window is disabled, user input is dropped, and nothing lets the user stop the operation. Cancel, Esc or closing that window should stop it, and the window must take input while the main window stays blocked.

Separately, the virtual bench opens wherever the window system puts it, often over the measurement buttons and results the user is working with. It should open beside the main window when the screen has room. Otherwise it should sit at the main window's right edge without covering its controls.

Today `showWorking(true)` creates the `WorkingWindow` once, resets progress and shows it. It then disables `m_main`, forces a `repaint()` and pumps `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps the progress painted during a blocking read, but every click and key press is held back, including any on the working window itself. So a cancel control there could never fire. Hiding re-enables the main window. The whole design assumes the operation blocks the GUI thread and the window is only a picture.

The operation should keep running while the event loop stays live. Then the working window can be application-modal, which probably has to be set inside `WorkingWindow` and still needs a look there. That modality blocks the main window without `setEnabled(false)`, so `showWorking` drops the disable/enable pair and the manual event pumping. It shows, raises and activates the window so Esc reaches it. It also connects the window's `cancelRequested` to `m_meter.cancel()` once, when the window is created, so showing it again does not stack connections. Hiding just hides. In the startup code the audio progress handler hookup into `setWorkingProgress` goes away. I need to check how progress now reaches the window, so the bar does not sit at 0.

For the bench, `showDialog` used to give VirtualBench and Help the same modeless treatment: delete-on-close, show, raise. I move VirtualBench into its own `showBench()` and take Help out of this switch. I need to confirm Help is still reachable from wherever it now opens. The bench should never cover the main window. I considered simply moving the dialog after showing it, but the window manager may already have placed it, and a fixed offset ignores screen edges. Instead a helper `placeBeside` works from the screen's available geometry and the main window's frame geometry. It adds the frame delta (title bar and borders) to the dialog's size hint, expanded to its minimum size hint. It tries the right side first, then the left, with `y` clamped so the window stays on screen. It returns false if the screen is unknown, the main window is not visible, or the height does not fit.

`showBench` tries the wide layout first and then a compact one. This relies on `createVirtualBenchDialog` taking a compact flag and returning null when a bench is already open and has been brought forward, so I bail out in that case. A wide dialog that does not fit is deleted. A compact one that does not fit is kept and wrapped in a `QDockWidget` on the right dock area, where its panel scrolls and the user can float it. The dock gets an object name so state saving does not warn, and it is deleted on close. If `m_main` is not a `QMainWindow`, the dialog is shown plainly, as before.

Edge cases to watch. The clamp in `placeBeside` needs its lower bound at or below its upper bound, and the height check guarantees that. The tests are `>=` against the free width, so an exact fit counts. Once docked, the dialog is a child widget rather than a window, so the bench code's event routing must handle that. The comment there points at it.

Tests should pin down several things. Cancel and Esc on the working window reach `Meter::cancel`. The main window ignores input while the working window is up and works again after it hides. With enough room on the right the bench lands flush at the main window's right edge. With room only on the left it lands flush at the left edge. With neither, it falls back to compact and then to a right-side dock. A second request does not create a second bench.